The journal tests build paths by gluing strings together with a hard-coded forward slash, for example the app path plus "/f.txt", and "/a/b/c" with a trailing slash. On platforms that use a different separator, these tests form mixed or unexpected paths. The directory-creation test also depends on a trailing slash. The tests should build paths the same portable way the rest of the code does, so they behave identically on every platform.

Right now the fixture sets m_szFile by appending "/f.txt" to g_szAppPath. WhatDidNotExistGoesAgainDeepestFirst builds "a/b/c" the same way and passes WillCreateDirs a string with a trailing "/". It then writes deep + "/new.txt", moves to g_szAppPath + "/a/m", and checks that g_szAppPath + "/a" is gone after Undo. Every one of these assumes '/' is the separator. That assumption breaks when the app path uses backslashes, and WillCreateDirs only gets the directory portion through the trailing slash.

I'll switch all of these to JoinPath, which the project probably already uses for its production paths, so tests and code build paths the same way. I'll name a `top` variable for the "a" directory and build deep from it one component at a time. That gives one place to reuse for the move target and for the final "does not exist" check. I'll pass deep to WillCreateDirs with no trailing separator. I still need to confirm that WillCreateDirs treats a plain directory path as the full set of directories to create, and does not strip the last part as a file name. If it does strip it, the record count and the deepest-first removal would change.

The test still has to pin down five journal records and an Undo that removes the whole `top` tree while leaving g_szAppPath in place. The fixture's m_szFile change covers every other test that uses it, including the ".absent" suffix case, which stays a plain string append onto a file name.